The benchmark's flood section only tells half the story. It has one sender flood the transport for 5 s with each kind of datagram in turn, and it reports the host thread's timer, memory, peak queue and recovery time. It says nothing about whether the host's own commands still get their device's replies during the flood. It also never tries many senders, a long flood, or the largest datagrams. Anyone on the LAN can send to the socket, so I want the figures to show how real commands fare under those conditions: answered by the device, given up, or wrongly released by another sender's datagram.

Today `flood()` loops over GeneralReplies, QueuedAtOnce and Garbage. For each kind it calls `UdpFlood::run` with a 5 s flood and a 30 s recovery limit. It prints the number of datagrams sent, the timer firings against those due, the RSS growth, the peak queue, and either the recovery time or how many replies were still queued at the end. The flooder binds a single socket on 127.0.0.3. Recovery is measured from the flood's end until the queue is empty and a command is answered. Nothing is measured about commands kept in flight during the flood.

The question that matters is whether a stranger's datagrams can let go of a command the host is waiting on, or crowd out the device's real reply. The test is moving to a run that keeps a command in flight with a 1 s time-out throughout. It counts commands, answeredByDevice, givenUp and releasedByOthers, and it now takes a sender count. It asserts zero releases by others and at least 90 % of commands answered by the device, with 500 senders. The benchmark should print those same figures. It should also go further than the test can afford, which means 60 s floods.

The printing is about to be repeated for two tables, so I'll pull one row into a helper, `floodRow`, that takes a name, the kinds, the duration and the sender count. Each row calls `UdpFlood::run` with the sender count as the new trailing argument. The helper prints:
- the duration and the sender count;
- the datagrams sent and the commands;
- the share answered by the device's own reply, as a percentage;
- the given-up and released-by-others counts;
- the timer as a percentage of firings due;
- the RSS growth in MB and the peak queue;
- the time to the first answer after the flood.

Printing the timer as a percentage rather than "x/y" keeps the long and short rows comparable. The old "replies still queued" detail on failure is dropped. The recovery now means the first answer after the flood, so the line just says no answer came within the limit. On a run error the helper prints the message and returns. That skips only that row, where the old code aborted the whole section. I think that's better for a benchmark that prints figures rather than passing or failing.

For the rows, the single-sender 5 s pass now includes Largest alongside the existing three kinds. The 500-sender 60 s pass covers GeneralReplies, Garbage and Largest. I leave QueuedAtOnce out of the long pass. It mostly exercises the queue bound, which the short row already shows, and probably the 60 s version would add run time without new insight. The header comment and the section's intro text have to describe floods by other senders while commands are in flight.

Edge cases: if no commands were issued, the own-reply percentage would divide by zero. I guard it to print 0. The same guard applies to the timer when none were due. With 500 senders, the flooder binds to 127.0.0.3 onwards, one address per sender. Binding depends on the whole loopback range being usable. If that fails, it comes back as a run error, and the row prints the error.

This is a benchmark, not a test, so nothing here asserts. What pins behaviour down is the end-to-end test: releasedByOthers equal to 0, at least 90 % of commands answered, the timer at least half of what is due, the queue within `kMaxQueuedReplies`, and recovery within 20 s. I should check that the `UdpFlood::Figures` fields I print exist under these names, along with the Largest kind and its `nameOf` string. The `%-40s` column width also has to fit the longest name.